Rectangular HSS members whose wall slenderness falls exactly on the slender limit have no test of their own. Nothing checks that a wall with b/t equal to 1.40·sqrt(E/Fy) is treated as not slender, in compression (Q = 1) and in flexure (noncompact flanges per F7-2). If that comparison slipped from ≤ to <, the capacity would quietly drop by nearly half, and no test would catch it.

The existing RectHssCheck tests cover a slender web in flexure and slenderness at the compact limit, but not the slender boundary itself. Hitting a limit "exactly" in floating point is the tricky part. So I pick Fy = 29000/256, which makes E/Fy = 256 and sqrt(E/Fy) = 16 exactly. I also set b_t and h_t on HSS8X8X3/16 (code 11) to 22.4. Since 1.40·16 is a power-of-two scaling of the double 1.4, it rounds to the same double as 22.4, so the equality is real and not off by an ulp. The same value is λr for the flanges. The web, at 22.4, stays well under its compact limit of 38.72, so only the flanges enter the noncompact range.

With KL = 0 through SetColumnSlenderness, compression reduces to φPn = 0.9·Fy·A, and I check that with EXPECT_DOUBLE_EQ. For flexure, F7-2 gives a factor of 3.57·22.4/16 − 4 = 0.998, so φMnx = 0.9·Fy·(Zx − 0.998(Zx − Sx))/12. I compare that within 1e-10 because of the arithmetic order. Had the slender path been taken instead, it would give be = 3.89 in of b = 7.478 in and Q ≈ 0.54, so either a wrong boundary or a wrong branch would show up clearly. Whether the library already uses inclusive comparisons here still needs a look.